The UI page sources are formatted inconsistently. Include order varies from file to file, and the spacing in the layout builder blocks (Column, Row, Group, Form) differs between pages. The line breaks in constructor initializer lists and long assignments also follow no single rule. The goal is to bring the reset-settings page and its sibling pages into line with the project's formatter style, with no change in behaviour. That keeps later diffs limited to real changes.

The reset-settings page builds its layout with Column { Row { ... }, ... }.attachTo(this). It uses hand-chosen spacing inside the braces and wraps the long btnResetSettings button by hand. Its includes list the FormBuilder header before the Texts header, which is not alphabetical. The other pages mix styles in the same way: some write Column{ with no space, some put one initializer per line, some break after "=" and some after the opening parenthesis. The cause is probably that these files were edited by hand and the formatter has not been run over them. I will apply the formatter's output exactly rather than hand-tune each file, even where the result looks a little odd, such as the detached ".attachTo(this)" on its own line. Hand-tuning would drift from the tool again on the next edit.

Nothing semantic may change. The button names, resource strings, lambdas calling Run(&TDriver::ResetSettings), ResetSummary and InitEEPROM, and the trailing st stretch items all have to stay identical. Reordering the includes is only safe if no header depends on being included first. A build check covers that, and it has to pass for every touched page, not only this one. No new test is needed. The pages should build and lay out as before, and running the formatter again should produce no further changes.